A PDF that mixes text pages with scanned pages only half works today. `extract` returns the text layer and quietly drops every scanned page. The only way to get those pages is to run `recognize` over the whole document, and neither command can be limited to some pages.

`extract` should read the pages without text by recognition by default. Users should be able to force recognition of every page or turn it off with `--ocr auto|always|never`, and to pick pages for both commands with `--pages`. Bad values should be refused as usage errors, so that large, partly scanned documents can be read in one pass.

At present the client's `extract` passes the file to the worker and prints the `extraction` outcome. That outcome, `LocalTextExtractionCore::Outcome`, holds three fields, and the stdin spool test builds one that way to measure the answer's overhead. A scanned page has no text layer, so extraction gives nothing for it and the user never learns the page was skipped. `recognize` always starts at page one and stops at its page budget, with no way to name a range.

The worker side now accepts `pages` and `reportEmptyPages` on a request. Recognition keeps the original page numbers in its `--- Page N ---` headers. Extraction can list the pages it read that gave no text. I mean to build the client feature on that. In `auto`, the client asks extraction to report empty pages, then sends a recognize request for just those pages and splices the recognized text back in page order. I prefer this to letting the extraction core run OCR itself. The client must keep loading none of the worker's libraries, as the footprint test checks, and recognition already lives behind the worker wire. Recognizing the whole document whenever any page is empty would waste time on pages that already have text.

Output has to stay predictable. With `never`, or with a text-only selection, pages join with blank lines and carry no headers, exactly as before. Once recognition is involved, every page gets a `--- Page N ---` header so text and recognized pages line up. In `always` even a text page goes through recognition. Standard error notes each recognized page, such as "recognized page 2, which gave no text" in `auto` and "recognized page 3" in `always`, prefixed with the program name and path. `-q` silences these notes. With `--json`, the printed line carries the worker's `response`, whose extraction here is only `{"emptyPages":[2]}` because the page gave no text, plus a `recognized` array holding each recognize answer.

Argument handling needs care. `--pages` and `--ocr` must work as `--opt value` and `--opt=value`, and after the path. `--pages` rejects a reversed range, page zero and the empty string with "--pages needs page numbers". `--ocr` takes only auto, always or never. It belongs to `extract` only ("--ocr is for extract"). `-l` with `--ocr never` makes no sense and should say "--languages is for recognize". I still need to look at whether `-l` is accepted alongside `auto` and `always`. Each of these failures exits with status 2. Open-ended ranges like `2-` must carry through to the worker unchanged, since the worker parses them.

Other things must change with this. The `Outcome` gains a fourth optional member for the empty pages, so every brace-initialisation of it needs one more `std::nullopt`, including the spool test's overhead calculation. The wire encoding must carry `emptyPages`. The usage text should also be checked so it describes the new options.

The client test should use a three-page PDF with text, then a page drawn without a text layer (probably what the helper's fifth argument does), then text again. It should pin the exact stdout and stderr for the default run. It should cover a quiet `2-` run with `--ocr=auto`, `never` reading only the text pages, and `always` limited to page 3. `recognize --pages=2` should give only that page with its header. The JSON run should show both the reported empty page and the recognized text. A table of bad invocations should check exit status 2 and the message for each.